The destructors of SecretSeed and SigningKey have their whole body squeezed onto a single line. The rest of the file's function bodies are multi-line. I want them formatted the same way, so the file matches the project's formatting style and formatter runs leave no noise.

Right now SecretSeed::~SecretSeed and SigningKey::~SigningKey are one-liners that call sodium_memzero on bytes_ and secret_key_. The move constructors and sign span several lines with the body on its own lines. This looks like the project's formatter no longer allows short functions on a single line, or a style pass was never applied here. Either way, the file is inconsistent.

I'll break each destructor body onto its own line and leave the statements exactly as they are. The same sodium_memzero call runs on the same buffer and size, so behaviour doesn't change. I'm not adding = default or reworking the zeroing, because that would change what the destructors do, not just how they look. Other source files may carry the same one-liner pattern and probably need the same reformatting, which is worth a look. No new test is needed beyond the existing ones still passing and the formatter check coming back clean.